The data-bound number field accepts more than the column can hold. It takes any count of decimals, any magnitude and fractional values for integer columns. Some of this only shows up on save, and some is silently rounded. It also reads only a plain comma or point. A thousands dot such as "32.767" is not understood, and the keypad's point is not handled. Text fields let the clerk type past the column's length. The number field should read numbers the Italian way and refuse what the column cannot store, with a message that names the field as the clerk sees it.

Today TKvDBNumberEdit works from a regular-expression validator built in SetDecimals. That validator allows an optional minus, digits and at most the set number of decimals after a comma or point. A local parseNumber then swaps the comma for a point and calls toDouble. Nothing checks the column's precision or integer range. A qint64 column gets a double. A digit count past what a double carries is lost without a word. TKvDBEdit and TKvDBMemo apply no maximum length.

The root cause is that the control knows only the field's QMetaType. So I am adding fieldSize() on TKvDBControl, which asks the collection for the driver's length, scale and integer range. The number logic itself goes into a separate number-text unit with explicit limits: decimals, integer digits and the largest integer value. That unit can then be tested without a window, and the collection can reuse it to write exact decimals. I drop the validator rather than widen its pattern. A regex cannot express "fits the column" and cannot explain a refusal. Invalid() returns the message instead. Number() returns an invalid QVariant when the text is refused, or a qint64 when integral() holds. Messages need a name, so Caption() uses an explicitly set caption and otherwise falls back to the QFormLayout label beside the widget, stripped of the '&' and the trailing colon.

Several edge cases need care. Trailing zeros should not count as decimals, so "0,10" passes one decimal. A fraction on an integer column gets its own message. A negative value below the range counts as too large. "-0" becomes 0, and leading zeros are fine. Empty text, "-" and "," alone are not numbers. Digits beyond fifteen are refused because a double could not store them as typed. A keyPressEvent override turns the keypad's point into a comma. On editingFinished the text is reformatted to how it will be read back. With Decimals set, the thousands dot is shown. At -1, decimals follow the column's scale, shown the way the grid shows a plain number. For text, showValue sets maxLength from the field's length when the driver reports one. The memo needs the same cap, and the caption helpers are shared.

Tests should cover the number-text parsing table: each typed string against its decimal text or exact message, with the field named 'Peso'. They should also check that captions come from form labels, and that text fields stop at the column's length.